Saving a vehicle that has a boat drive fails today. The form-writing code knows nothing about boat drive modules, so it hits the "unknown module form" fatal error, and a load rejects the record. Boat drives should save, validate, restore and copy through vehicle forms the same way wheel and chain drives do. Boats should survive a save and load without losing their motion, limits or AI state.

This file dispatches on SavedModuleKind in four places: writing a module record (PutModule), validating the incoming bytes (CheckModule), restoring into a live record (TakeModule, through TakeInto with a getter, a copier and an optional fix-up), and reporting the record size (SavedModuleSize). The enum elsewhere is gaining a BoatDrive entry before Count, and the per-module BoatDrive_putSaved, _getSaved, _checkSaved and kBoatDriveSavedSize exist beside the other drives. Right now a BoatDrive kind falls into the default branches. Put and Take hit FatalError, Check returns "the form names an unknown module", and the size comes back 0. So I need one case per switch, matching the neighbours.

The one real decision is in Take. The walker saves g.engine.soundOn so that a copy can reconcile it. But a record that is not placed should not come back with its engine sound marked on, so I pass a fix-up that clears soundOn when !placed and nullptr otherwise, the same shape as other modules use. It is a captureless lambda, and the unary plus turns it into a function pointer. The getter already recomputes blockedMask from accessType. Check already rejects a zero thrust or roll limit, so the engine's pitch and the roll's fade do not divide by zero. A test should round-trip a boat drive through put, check and take, and confirm that the size matches kBoatDriveSavedSize. It should also check that soundOn is cleared on an unplaced take and kept on a placed one, and that a form with a zero maxThrust is rejected.